The slideshow window tests check things that belong to other components. The key-result test compares the bottom strip pixel for pixel against a string rendered in a scratch picture area, so it breaks whenever the wording, the jump count or the text rendering changes, even though the key result's text has its own test. The settings panel test asserts an exact centred position computed from hard-coded panel sizes. These tests should check only what the window itself does, so that unrelated changes stop breaking them.

Right now keyResultLineAndItsErasure sets JumpNumber to 25, presses Down, and compares the bottom strip with the output of a private helper, Rendered. That helper builds a scratch PictureArea that is never shown on screen, copies the font, sets the window colour, erases it, calls DrawTextLine with the FileInfoColor setting, and returns the canvas. The expected image therefore depends on the exact Japanese message, on the jump count, on the text colour and on how DrawTextLine lays out glyphs. The window's real job is smaller: write the line into the bottom strip, and erase it when a key does nothing. The message text is already covered by the key result's own test.

My plan is to take a snapshot of the strip right after Start, before any key, and use it as the blank reference. After Down the strip must differ from that snapshot. After Z, which is bound to nothing, it must equal the snapshot again. This also fixes erasure properly: the strip has to go back to exactly what the window showed at start, instead of matching a scratch widget that only copies the window's look. Setting JumpNumber is no longer needed, so I drop it. The check that the centre still shows EntryColor(2), redrawn from the cache, stays. One thing to keep in mind: the snapshot only works if nothing is drawn in the strip at start. The 60-pixel-tall pictures centred in a 150-pixel area should leave it clear, but I should confirm that no other overlay paints there.

Once nothing uses Rendered, I delete it. The Strip helper stays. PictureArea and ColorFromSetting may still be used elsewhere in the file, so I'll check before touching any includes.

In the settings panel test I remove the exact position check. It repeats a centring formula with the literal sizes 361 and 457, which belong to the panel's layout rather than to the window's behaviour. Visibility, the stopped timer, and focus landing on Edit_slideinterval stay. I also shorten the header comment so it no longer describes details the tests stop checking, such as the window colour around each picture and the bottom strip left free for the key-result line.